The SHA-256 recorded for a programming run is computed by re-reading the package file from disk when the run starts. If the file changes after it was loaded, the record names bytes that were never programmed. The recorded hash should always match the bytes actually loaded and programmed.

Today the station view and the CLI each have a FileSha256 helper. It opens the package path again when a run starts and hashes whatever is on disk at that moment. TFilePro::readEntries, meanwhile, reads each header and each entry's data with separate readAt calls. So the entries and the hash come from different reads, and a writer touching the file in between can make them disagree. The fix I want is for TFilePro to read the file once, in full. It parses the entries from that buffer, copying each entry's data from it, and keeps Sha256Hex of the same buffer. It then exposes the hash as sha256(), and Clear() empties it. Re-reading the file only to hash it would leave the same gap open.

Reading the whole file means anything large would be slurped before parsing. To avoid that, I check the two-byte "BA" magic first. The header bounds check becomes p + kHeaderSize > fileSize against the buffer. Entry offsets and sizes still need to fall inside the buffer before the data is assigned; I want to confirm the existing checks guarantee that. Both callers then take the hash from the package instead of their own helpers, and the station's "cannot be read to take its SHA-256" failure path goes away. Tests should cover three things. The hash equals that of the loaded bytes, even after the file is rewritten. A non-"BA" file is rejected. Clear() empties the hash.